The test harness raises a widget event "as the host does" by copying the widget tree's dispatch: it gathers the widget's registrations itself, prior ones first, builds its own argument list and calls each proc. That copy can drift from what the tree really does. I want a host-raised event to go through the tree's real dispatch. Only the plug-in's handler calls should run with allocation counting on, not the tree's bookkeeping. A counting violation that escapes as an exception must not leave the harness in a broken state.

RaiseAsHost finds the widget and collects its matching registrations, prior before non-prior. It builds a NamedArgs with only target_id, sender_id and type, then calls each proc inside IntoPlugin, stopping if the widget dies. All of this restates the tree's Raise by hand. Whatever Raise does beyond that (the arguments it builds, how it walks receivers) never happens here, so the harness tests a different dispatch path from the real one. I copied it only because I had no other way to wrap the plug-in's call alone in counting.

So I'm giving WidgetTree::Options a hook, callHandler, that the tree uses for every handler call of a raised event. The hook must call handler.proc with the document, args and pointer itself and return its result. RaiseAsHost installs a hook that wraps only the proc call in IntoPlugin, then calls tree.Raise(id, id, name, &doc). The hook also fires for events the plug-in raises from inside its own callback, such as a property change that fires "hide". Those are already inside IntoPlugin, so an inPlugin flag passes them straight through to avoid nesting. A violation can leave as an exception, so the hook is cleared by a small RAII guard rather than after the call. Otherwise a stale lambda would hold dangling references into a dead stack frame.

A tree-level test should pin down the hook. The hook's return value must be what the tree reports; adding 10 to a returned 1 should give 11. A nested property-change event must go through the hook as well. Once the hook is cleared, results must come straight from the proc again.